The journal's PDF export cannot tell trades apart when the journal holds trades on more than one instrument. Every row shows side, type, prices, quantity, P&L and status, but never which market the trade was on, so a mixed report is hard to read. The report also marks a position the user closed by hand as "TP", as if its take-profit had been hit. The export should name each trade's symbol in its own first column when the trades span instruments, keep its current layout when they do not, and show "Closed" for hand-closed trades.

Today the PDF writer draws one fixed table. `kColumns` holds nine columns starting with Side at 14 mm. `headings` prints those headings, and `writeTradeLine` builds nine cells and places each at its column's x. The status cell comes from `statusCell(TradeStatus)`, which maps ClosedTp to "TP", ClosedSl to "SL" and falls back to `tradeStatusId`. Nothing in a row says which instrument the trade belongs to. A manual close is stored as ClosedTp, so it prints as "TP". That misreport is the second problem.

For the symbol I want a second layout, not a wider single table, because a single-instrument journal gains nothing from a column that repeats one name on every line. The test for a mixed list should be the same one the on-screen journal table uses, so the dialog and its PDF always agree. I'll call the shared `spansInstruments` in `writeDocument` once. The result goes to `headings` on the first page and on every page break, and to each `writeTradeLine` call, so headings and rows cannot disagree. The new layout puts Symbol at 14 mm and moves the other columns closer together, from Side at 38 to Status at 184. The nine existing cells stay in their order and each is drawn at the next column's x. The non-symbol path keeps using `kColumns` as it does now.

A long instrument name would run into the Side column. So I limit the symbol to `kSymbolChars` (14) characters. Anything longer is cut to 13 and ends in ".". I convert it with `toWinAnsi` first, which the page font probably needs, and count after conversion. That count probably matches the character count, since WinAnsi uses one byte per character, but it is worth a look. A trade with no instrument prints "-", like other missing values. `spansInstruments` treats an empty instrument as a distinct value, so a mix of named and unnamed trades still gets the column.

For the status, `closeTrade` now sets `closedByHand` beside the ClosedTp status. I'll change `statusCell` to take the whole trade and return "Closed" when that flag is set, before the switch. Otherwise it keeps the TP/SL mapping and the `tradeStatusId` fallback. The screen table uses `closeReasonText` with its longer "TP Hit"/"SL Hit" wording. I'm keeping the PDF's short forms so the narrow Status column still fits.

Edge cases: an empty trade list must not reach `trades.front()`. `std::any_of` over an empty range never calls the lambda, so the result is false and the PDF keeps the plain layout. A single trade, or many trades on one instrument, also gives false. Page breaks must repeat the matching headings, which the flag passed to `headings` on every page handles. Older saved trades probably have no `closedByHand` value and keep showing "TP". Whether the stored format and its loader carry the flag still needs a look.

Tests should pin down `spansInstruments` for an empty list, one instrument, two instruments, and a mix of an empty and a named instrument. They should also check that `closeTrade` sets `closedByHand` and that `closeReasonText` returns "Closed" for such a trade. Checking the PDF itself is harder. If the writer can be driven in a test, a mixed journal should produce a Symbol heading and the truncated name, and a single-instrument journal should keep the nine-column layout.